Placing or sizing a visual element means calling SetBounds with five bare integers in an odd order (left, top, descent, height, width). Callers such as inline element portions easily swap height and width or descent. Setting bounds should name each value and make "same size, new place" easy to write.

Today TElementPortion::PlaceInRow and MoveBy each rebuild the full five-argument SetBounds call just to move the element. They pass Descent, Height and Width back unchanged in the order descent, height, width, which differs from the left, top, width, height order used by BoundsRect. Nothing in the call checks that order, so a swap would compile silently. The other files move SetBounds to take one box value with named fields, so these two calls have to move with it.

Both callers only relocate the element and keep its size and descent. So I take the element's current Box() and call MovedTo with the new left and top, rather than spelling out all five fields with designated initializers. PlaceInRow still computes the top as baseline plus padding.top() minus Height() plus Descent(). MoveBy still adds dx and dy to Left() and Top(). A test should check that placing a portion in a row, or moving it, keeps its width, height and descent and sets only its position.